The main window and its dialogs reach the application through a single process-wide object instead of through the application they belong to. Because of this, tests cannot give a window its own application. They have to build windows with no owner and then inspect and drive global state. Windows should use the application that owns them for titles, minimise and restore, wake-ups, help requests, taskbar flashing and the translucency check. An error raised while delivering a background drive query's answer should also be reported through that same application's exception display.

Today TForm1 calls the free function ui::App() wherever it needs the application. It uses it to wake the UI thread from the query machinery, to subscribe queries_.RunAnswers to OnWake, to set the title when minimised or restored, to flash the taskbar button when low space is crossed in the background, to subscribe OnMinimize and OnRestore in FormCreate, and to request help. The options dialog works the same way. It calls the global ui::App() for help, and a free LayeredWindows() lookup for its translucency check. So whatever owner a form is given has no effect: every window is tied to one global application. That is why the tests construct TForm1, THTMLHelp and the combo host with a nullptr owner and then assert against ui::App() directly.

I want each component to ask its own App(), resolved through the component it lives under. Then a test can hand in a test application as the owner and observe that object alone. I'm switching to the member App() instead of passing an application reference into the Services bundle. The owner is already given to the constructor, and threading a second handle through would let the two disagree. The translucency check gets the same treatment. CanDrawTranslucentWindows takes the application and asks app.LayeredWindows(), so the capability comes from the owning application rather than from a separate global.

Order of construction matters here. queries_ is initialised in the member list with a lambda that captures App() by reference. That only works because ui::Form, the base, is built first with the owner, so App() is already answerable at that point. I still need to check that App() behaves sensibly when there is no owner. The tests stop passing nullptr, and I probably want a clear failure rather than a silent fallback. The captured reference also assumes the application outlives the form, which holds for the program and for a test application that lives as a static. The wake handler's error callback calls App() each time it reports a failure rather than capturing it, which is fine.

While I'm on the wake handler: RunAnswers currently takes nothing, and I'm not yet sure what it does with an exception thrown by an answer callback. I want such failures to reach the user the way other UI errors do, so RunAnswers takes a handler, and the form passes one that forwards to App().ShowException(e). The query class has to grow that parameter. Any test helpers that call RunAnswers, such as the in-place or held query doubles, probably need the same adjustment.

Other windows that still use ui::App() need converting too, so that the test application sees all of their traffic. The tests should then pin down a few things using a test application owner. The minimised title must follow the free space, " -  Free" must appear for a drive that isn't ready, and restore must bring the caption back. Destroying a form must leave OnMinimize, OnRestore and OnWake unbound on that application. Help requests must route through its OnHelp, with nested THTMLHelp components handing the handler back in order.